Two test files each define a file-local constant called kMac, with different values. When the test sources are compiled together in one translation unit, for example in a unity build, the names collide and the build breaks. The tests should build in that mode without changing what they check.

The peer test defines kMac as 40 'd' characters inside an anonymous namespace and passes it into SocialDeviceIds along with "anna-device" when it builds the ServerCommunicator. The reply-handler test defines its own kMac inside an anonymous namespace too, as 40 'e' characters, and uses it in two places where it builds the client. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, the two definitions probably land in the same namespace and clash.

Sharing one constant is not a fix, because the two values differ and each test may rely on its own. Moving them into a common header would add coupling for no gain. Giving each constant a name tied to its file is the smallest change: kAnnaMac for the peer test and kHandlerMac for the handler test. Every use in each file has to follow the rename, and I still need to check for any other kMac uses in either file. Nothing should change at runtime. The check is that both files build together and the existing tests pass unchanged.